Saving a special text file hangs forever when a named pipe sits at that file's path, because reading it waits for a writer. It should instead fail straight away with a clear error naming the path and leave the pipe untouched. Devices should be refused the same way.

Today `ReadWholeFile` opens the path with `O_RDONLY | O_CLOEXEC` and reads until end of file. On a FIFO, that `open` blocks until some writer shows up, so the whole save stalls. A character device would never reach end of file the way a file does. I want to refuse anything that is not a regular file. The check has to come after `open`, on the descriptor itself, using `fstat`. A `stat` beforehand could race with the path changing. More importantly, I still have to get past the blocking `open`. So I add `O_NONBLOCK` to the open flags. Then a FIFO with no writer opens at once, and `fstat` tells me what it is.

For the errno I use `EISDIR` for a folder, so that case keeps a meaningful reason, and `EINVAL` for pipes and devices. All of them go through the existing `FileError("read", path, ...)`, so the path stays in the message. The header comment needs to say that non-regular files are rejected. A test should create a FIFO where the special text goes and run the save asynchronously with a timeout. If the save blocks, the test opens the pipe for writing so the reader is released. It should expect "Cannot read file" followed by the quoted path, and check that the FIFO still exists.